When I search a document, the page view gives no sign of where the matches are. I have to scan the whole page by eye to find the word. Found text should be marked on the page with a translucent colour, and the page should be brought into view so the matches can be seen. This matters most for searches that land on dense pages.

Today UiPictureShape only draws its image. paintEvent has two paths. When the image already matches the device pixels, it is drawn pixel for pixel at target's top-left. Otherwise a cached scaled_ pixmap is drawn there. Nothing can be drawn on top of either. The find and search work probably produces match rectangles, and the widget knows the pixel layout. So I'll give it a list of rectangles stored as fractions of the page, 0..1 with y down. They then stay correct across resizes and device pixel ratios without being recomputed. A helper fills each one over target in a translucent yellow, after either draw path, so both paths behave the same. Setting an empty list clears the marks, and update() repaints. Baking the highlights into scaled_ would be wrong, because the cache is made once per image and size.

PageView also needs a revealArea entry point. At fit page the whole page is visible, so for now it does nothing. A test should check that setHighlights stores the list, that highlights() returns it, and that an empty list clears it. It should also check that a highlight drawn in each of the two paint paths lands at the right pixel position inside imageRect.